The command-line tool has no way to read back the update history. Every update run is recorded, but a script or an operator at a terminal can only see those records by opening the desktop window. Add a `history` command to the CLI. With `--json` it should print each run and every device's result in it, as fields that scripts can rely on, with times that can be compared across sites. Without `--json` it should print a readable summary: one line per run and one aligned line per device. The JSON schema version should record that fields were added.

CliOutput can currently build a document's common part with Document, turn one device-table row into JSON with DeviceJson, and lay out text columns with AlignedRows. None of these knows about the history. The runner is gaining a History verb that reads from UpdateHistory, so it needs a way to render a RunWithResults, the run record plus its DeviceRecord list from HistoryCsv.h, in both modes. I am giving CliOutput two static functions for this: RunJson and RunLines. Keeping the rendering here means the runner only fetches and loops, which matches how DeviceJson is already used.

For the JSON, each device gets its identity (mac, serial, model, name, ip), build_before, build_after, result, final, text, started and last_change. result comes from StageName(d.stage) and final from IsFinalStage. The run object carries id, start and end times, interrupted, RunStatusText, the firmware file, size, sha256 and target version, the adapter address, computer, user and program_version. Fields that are legitimately unknown become JSON null rather than an empty string. These are build_after when the device never came back, the sha256, and the target version. That gives scripts one clear test for "absent". Times go through TimeOrNull. An invalid QDateTime becomes null; a valid one is converted to UTC and written in ISO format, so a script on another site can compare times without knowing the recording machine's zone. I am keeping both helpers in an anonymous namespace so they stay local to this file.

The text form starts with a header: "Run <id>", the start time via HistoryTimeText, the firmware file, "-> target", and the status. An empty target reads "(unknown)". The device rows go through AlignedRows with a leading single-space cell, which indents them under the header. Each row shows mac, name, address and "before -> after" with "?" for a missing build, then the stage name and the text. The text passes through simplified(), because a device's text may contain newlines that would break the one-line-per-device layout. The cost of reusing AlignedRows is that column widths are computed per run, not across runs; that is acceptable.

Elsewhere, the header must include HistoryCsv.h for RunWithResults and declare both functions. kSchemaVersion moves from 1.0 to 1.1, since fields are only added and the header comment promises that within a major version. The .cpp needs QJsonArray. I should check that StageName, IsFinalStage, RunStatusText and HistoryTimeText are visible from this file, probably through DeviceTable.h or the history headers.

Tests should pin down that empty build_after, sha256 and target version come out as null and not as "". They should check that an invalid time is null and a valid local time comes out in UTC ISO form, and that "final" follows IsFinalStage. On the text side, they should cover the "(unknown)" target, "?" for missing builds, a multi-line device text collapsing onto one row, and a run with no devices producing just the header line.